The tube stage steps its drive, bias, tone and mix glides once per sample for every chunk. It does this even after the controls have stopped moving, when every step gives back the same value. At rest, which is most of the time, this per-sample bookkeeping takes CPU for nothing. Sibling stages have the same waste. I want a chunk with settled controls to be processed more cheaply. The output must stay bit-identical to today's, so the existing same-bits tests keep passing.

Right now processStereo runs one loop per chunk. Each iteration steps drive, bias, tone and mix, refreshes driveCache's gain and offset, and writes toneChunk, mixChunk, compensationArguments and offsets. It then forms the driven stereo pair as gain times the input plus the bias offset. When all four glides have settled, every step returns the same value. So the cache calls after the first iteration are redundant, and the whole loop is serialised on the glide steps.

I'll branch on drive, bias, tone and mix all reporting isSettled. In that branch I read getCurrent once for each. I call refreshGain and noteOffset a single time so controlsMoved still reflects a real change. I fill the four per-sample arrays with std::fill_n and write driven with a plain loop that the compiler can vectorise. I keep the unsettled path exactly as it is. I write the settled loop lane by lane, driven[2*i] and driven[2*i+1], instead of going through Stereo. The arithmetic must match gain*x+o exactly for the bits to agree, and that is one multiply and one add per lane either way. This only holds if getCurrent equals what step would have returned once settled, meaning the glide lands exactly on its target. I need to confirm that in the glide class. The AirBand and PhoneTranslate stages get the same treatment for their glides.

The bit-exactness test needs to reach the settled branch too. Today it calls setTargets on every block, so it probably never runs with settled controls from preparation onward. I'll skip setTargets for the first few blocks so the controls stay as prepared. I'll also add long held blocks at the end, long enough for every glide to arrive exactly, so that both entry into and staying in the settled path are compared.